The canvas context menu has no way to get a practice sheet (练习帖) for the current signature. A user can copy the picture, export it, or open the style preview, but cannot print a page to trace over or keep one as a file. I want two new menu entries, 打印练习帖… and 保存练习帖…, placed after 导出高清图片…. The first sends a whole A4 page to the printer, not the bare canvas picture. The second saves that page as a one-page A4 PDF under a name the user chooses. Both should report failures the same way printing and saving already do.

Today the canvas menu offers 复制, 导出高清图片…, 全部款式预览…, then a separator, 换一种写法 and 尾笔. The window's printing goes through WindowServices::printer, which takes a QImage and an outer size in twips. That signature fits the canvas picture and nothing else. A practice sheet is a laid-out page, so it cannot go through that path. I am giving WindowServices a second hook, pagePrinter, which takes a PrintPage: a paint callback, a QPageSize and a job title. printPractice builds the sheet with makePracticeSheet from the document's drawing inputs and fonts. It then hands pagePrinter an A4 page titled 墨签练习帖. If the outcome is not ok, the warning comes from printFailureText, the same text the ordinary print path uses.

Saving reuses the existing saveDialog service. The title is 保存练习帖, the single filter is "pdf文件(*.pdf)", and the dialog starts in the remembered save folder. The name is forced to a PDF in two places. One is the dialog's finalPath callback, so the dialog shows the real name. The other is the path that actually gets written. withPdfExtension checks case-insensitively, so sheet.PDF stays as it is, and sheet.png becomes sheet.png.pdf rather than having its extension swapped. The file itself comes from writePracticeSheet, wrapped in saveOutcome. On failure that gives the usual 保存失败 message with the native path and a reason. On success the window remembers the folder and shows an information message. A cancelled dialog returns an empty path, and in that case nothing happens.

In the test file, the first thing to update is the existing clipboard test, which compares the whole list of offered menu entries. That list now has 打印练习帖… and 保存练习帖… between 导出高清图片… and 全部款式预览….

For printing, I want the test to show that the page really is A4 and really goes through the page path. The injected services.printer sets a flag that must stay false. The injected pagePrinter records the title and then renders with printPage into a high-resolution QPrinter set to PDF output. pdfInfo then runs the external pdfinfo tool, waits up to 60000 ms, and returns its simplified output, or an empty string on any failure. The test checks for "Pages: 1 " and "595 x 842 pts (A4)". After that, the same pagePrinter answers with a JobRefused outcome. The warnings must then equal exactly printFailureText of that outcome, which pins the reporting to the shared wording.

For saving, a data-driven test covers the naming cases. The rows are a plain Chinese name, an upper-case .PDF, a foreign .png extension, and a path inside a folder that does not exist. Each row gets its own folder under the temporary directory. The test checks the dialog's title and filters, and that finalPath gives the expected written name. The missing-folder row needs exactly one warning containing 保存失败, the native path and 文件夹不存在, and no file may appear. For the other rows there must be no warnings and exactly one information message naming the path, and pdfinfo must report one A4 page.

These tests depend on pdfinfo being installed. If it is missing, pdfInfo returns an empty string and the checks fail with that empty text as the message, so the environment needs a look. The QPrinter and QProcess includes exist for these tests. The command-line tool gains a matching --practice mode, and the benchmarks gain a matching registerPracticeSheet. Both call into the same practice-sheet code, but the window tests do not exercise them.